When one server the client talks to stops responding mid-exchange, requests to a different server block too. A call such as `ksp::server_running(".")` against the local pipe server should return promptly even while another thread is stuck waiting on a hung TLS server. One slow or broken remote endpoint must not stall every other request in the process.

The behaviour I need to guarantee is that per-server waits are independent. A thread calling `ksp::server_running` on a `tcp://localhost:<port>` address whose TLS peer accepts the connection and never answers should sit in its own wait, bounded by the timeout set with `ksp::set_server_timeout` (5000 ms in this scenario). Meanwhile a request to "." served by a local pipe server should complete immediately. The likely cause is shared request state, probably a single lock or a single exchange path in the request client that is held for the whole round trip. That serializes unrelated servers. I still need to look at how the client guards its connection table and per-server timeouts. The fix should narrow locking to lookup and bookkeeping, not hold it across I/O, rather than simply shortening timeouts, which would only hide the stall.

The test must pin down ordering carefully. It starts an openssl `s_server`, waits for "ACCEPT" in its log, and launches the hanging request on a thread. It then waits until the openssl log contains the request bytes "RS\0", so the hung exchange is really in flight. Only then does it bring up a `ksptest::FakePipeServer` answering "1" and expect `server_running(".")` to return 1 while an atomic `done` flag is still false. After that it joins the thread and closes the server's stdin. The preceding test also needs its openssl input closed so it doesn't leak into this one.